The device monitor writes each check result back separately. Every result costs its own database round trips, plus a trap-store commit beforehand, while the worker that produced it waits. With many devices finishing close together, the main loop does one small write after another, and workers sit blocked behind them. Results that pile up while the loop is busy should be written together, in one round trip and one transaction. A statement the server refuses must still end only that device's write-back, and the other devices' rows must still be written. Counts and slot handling must stay correct.

Today `ApplyResult` runs on the main loop once per hand-off. It calls `before_database_use_` and builds the statements with `ApplyResultStatements`. It executes them one at a time, and an exception ends the rest of that result's statements. Then it bumps `current_.up` or `current_.down` and calls `GiveSlotBack`. `MonitorShared::HandOff` posts this and keeps the worker waiting until it returns. So every result pays its own trap-store commit and several round trips, and everything is serialised through the loop. When a batch of pings finishes at once, that cost adds up.

I want results that arrive while the loop is busy to be collected in a queue, with a single flush posted for them. Because the worker must keep waiting until its row is really written, the apply callback gets a `done` continuation. `HandOff` then signals the worker from that continuation instead of right after `apply_` returns. If the monitor is already closed, `done` runs at once, and the exception path in `HandOff` still finishes as before. The flush takes at most a bounded number of results; one hundred is the limit I choose, which at three statements each keeps a query a sensible size. If more are queued, it posts itself again, guarded by the weak `alive_token_` just like the other posts. It calls `before_database_use_` once per group and uses one timestamp for the group. After the write, each result is counted, its slot is returned, and its `done` is called. That keeps the slot accounting identical to the one-at-a-time path.

I could simply loop over the queued results with the old code. That would save only the loop wake-ups and not the round trips or the commits. Sending the whole group as one multi-statement query inside a transaction is what actually saves time. The catch is error semantics. Today a failure ends only its own result's remaining statements. In a batch, the server stops at the failing statement, and I need the other checks to continue. So I record where each check's statements begin. When `ExecuteBatch` reports an error after `succeeded` statements, I look up the next check's first statement past the failed index with `upper_bound` and resend from there. If the failure is in the last check, the loop stops. A single result keeps the plain one-by-one path and needs no multi-statement switching.

Multi-statement mode is turned on before the transaction and switched off again only if turning it on succeeded. `COMMIT` runs even after partial failures, because the rows that did succeed should be kept. Errors from these housekeeping steps are swallowed, so no worker is left waiting.

`Close` has to hand back every queued worker. It calls `done` for each queued result and clears the queue before `shared_->Close()`. `FlushWriteBacks` returns early if closed. Since the flag is reset at the top of the flush and set again only when work remains, a stale post is harmless. The header needs the new members: the queue of id, host, result and `done`, and the posted flag.

Tests need to pin down two things. First, with a trigger that refuses one host's trap insert, all thirty devices still get their `online` update, 29 trap rows land, none for the refused host, and `last_cycle().up` is 30. `SetUp` should drop that trigger defensively. Second, the 120-device batching test can no longer expect exactly one database use per result. Grouping depends on timing, so it should allow anywhere from one group to 120.